In the handlers, computing the tail constant for the next opcode is a choice among five values built on the stack, and it runs on every instruction's tail. It should be cheaper, and it must give exactly the value m68k_set_ftu_const gives for every opcode.

Today every handler tail calls m68k_set_ftu_const on the next opcode in m_ird. That code builds several candidate constants and picks one, which is heavier than it needs to be on a path taken after every instruction. I assume the constant depends only on the opcode's high byte, except in cases where it is the sign-extended low byte. That would allow a 256-entry table built once from m68k_set_ftu_const itself. For each high byte I compare the results for low bytes 0 and 0x7f. If they match, the table stores the fixed value. If not, it stores a 0xffff mask for the sign-extended low byte. m68k_handler_ftu then does two lookups and an OR, and set_ftu_const is redefined to use it inside the handler environment.

Building the table from the reference function keeps the two from drifting apart. The risk is my assumption: a high byte whose constant varies with the low byte in some other way would be classified wrongly. So the test runs all 65536 opcodes through both forms and asserts the m_ftu values are equal. It reports the failing opcode in hex.